The window-settings code reads and writes the shared program state and the default mask colours through the app layer. It includes app/AppState.h and app/MainWindowBackground.h and calls velnora::app::durum(), varsayılanFonRengi() and varsayılanYazıRengi(). This makes the settings module depend on the application layer just to reach program-wide state and colour defaults. The state and the main-window background are moving down into the widgets layer so lower modules can use them without pulling in app. Window settings should keep behaving exactly the same after that move.

Right now WindowSettings goes to velnora::app for three things. When frmAL is loaded, yazıSatırlarınıYaz puts durum().EfektNo into txtEfekt. VarsayılanAyarlarıYaz fills the MaskeFon and MaskeYazı first-run rows from varsayılanFonRengi() and varsayılanYazıRengi(). The oku lambda in EfektAyarınıDenetle stores the parsed effect number back into durum().EfektNo, falling back to 0. The program state and background defaults now live in widgets/ProgramState.h and widgets/MainWindowBackground.h under velnora::widgets. So this file has to follow them. The other choice would be to keep app headers around as forwarding shims, but that would keep the settings-to-app dependency, which is exactly what I want gone.

The change here is mechanical. I swap the two includes and qualify each of the four call sites with velnora::widgets. No logic changes. The EfektNo read and write, the value_or(0) fallback and the colour-to-text conversion through renkYazısı stay the same. One thing to watch is that ProgramDurumu keeps the same fields, EfektNo in particular, under its new home. Otherwise this file won't build.

Other places move along with this. Helpers loses its own window-centring and effect helpers and calls widgets::PencereEfektiOynat and widgets::durum(). The startup test switches to widgets::durum and a shared GuiTest fixture. The window-settings test updates its using-declaration and the colour comparisons, and is renamed TestWindowSettings. Those tests should keep pinning down the same things: first-run defaults write the widgets-layer default colours as text, txtŞiirRTF2's base colour equals varsayılanFonRengi(), and the effect check still round-trips EfektNo through txtEfekt.